Loading an MP3 whose file name starts with "." (a hidden file on Unix) marks the tag as read-only, even when the file is writable. Such files should be editable like any other. Only a real lack of write permission should mark a tag read-only.

Right now Id3v2Tag::LoadFromFile sets ReadOnly() to true for a file named ".hidden.mp3", and the existing test checks for exactly that. The loader probably treats "hidden" and "read-only" as the same thing, much like a Windows attribute check, and counts a leading dot in the name as hidden. But a leading dot only changes whether the file shows up in a directory listing. It says nothing about whether the user can write to it. So the user is blocked from saving tags on perfectly writable files. The fix is to decide ReadOnly() from the file's actual write permission and ignore the name. I still need to read the loader to find exactly where the dot check lives and remove it.

The test gets a new name that says what it now checks. The hidden file should load with ReadOnly() false, with a short comment on why. The rest stays as it is: a.mp3 first loads as writable, and after owner_write is removed it must still come back read-only. That pins down that permissions, not names, decide the flag. Loading a.mp3 again after the hidden file also checks that the flag is recomputed on every load.